When a CSV, TSV, .msl or .mlg log from another logger is given on the command line with --goto, the player brings the log in but the requested place is lost. The imported log ends up open at its first record and not at the place asked for. The same likely applies to the other start-up options that act on the open log. These options should act on the imported log once it is written and open, just as they do for a log of our own. Anyone scripting the player against foreign logs depends on this.

Today main() handles the start-up log inline. For a foreign log it calls window.importLog(request.logPath), and right after that it calls window.player().goTo(request.goTo), then handles --find and --play. For our own logs this is correct, because openChosenLog opens the log synchronously. Importing is different. It shows the Import dialog, then a Save As dialog, then writes the log on a background worker. Only in the worker's completion handler in ImportFlow::importLog does m_player.openChosenLog(target) run. So goTo asks a player that has no log yet, and the place is dropped.

The fix is to let the caller say what should happen once the imported log is open. ImportFlow::importLog and Form11::importLog take a std::function<void()> whenOpened, defaulting to empty. The completion handler runs it after openChosenLog, and only if m_player.LogPath() equals the target. I prefer this to watching a signal such as backgroundWorkEnded from main. That signal also fires when an import fails or is cancelled, and it does not tell us that the right log ended up open. Cancelling the dialog, a failed write, or a failed open must therefore skip the callback. The markers note is shown before the open and does not block it.

I also move the start-up handling out of main() into openStartUpLog in StartUpLog. The command-line test can then drive it against a WindowRig. Our own logs still run goTo, find and play straight away. For an imported log, goTo, and probably find and play too, go into the callback. The existing tests for our own logs should keep passing, and the --find stderr note still needs a check inside that path.

The test writes a three-row CSV and parses --goto end with it. It confirms the Save As target obd.log and accepts the ImportDialog from a zero-interval timer. Then it waits on backgroundWorkEnded. It checks that no message was shown, that LogPath is obd.log, that shownRecord is 3, and that caption(15) reads 3200.